The maker's development folder paths are written out separately in several places: the update code, the program-folder mapping and the autorun setting. Each copy has its own name and spelling, and two of them share one name for two different folders. They should be defined once, with clear names, so the places cannot drift apart.

SetBaseUrl compares ProgramFolder with its own kDevelopmentProgramFolder, "F:\\Crovane\\VelorinMenu". If they match, it points BaseUrl at the local web folder. The same path sits again as kDevelopmentFolder in the file holding ProgramFolderFor, next to kBuildFolder "F:\\BASIC32". The autorun code has a kDevelopmentFolder too, but there it means "F:\\BASIC32". The same name standing for two different folders is the real hazard. I'll declare BuildFolder and DevelopmentFolder once, as inline constexpr char arrays in the shared globals header. SetBaseUrl then compares against DevelopmentFolder, and I drop its local constant. kDevelopmentBaseUrl stays where it is, because nothing else uses it.

The comparison goes from a std::string against a char pointer to a std::string against a char array, so the behaviour is unchanged. ProgramFolderFor maps the build folder to the development folder, so SetBaseUrl keeps seeing that same value. Elsewhere, the autorun code and the profile store each have a private upper-case helper. I'll swap both for the shared UpperCase, which the profile store reaches through misc/text_utils.h. A test should pin down that ProgramFolderFor("f:\\basic32") yields DevelopmentFolder and that SetBaseUrl then picks the file URL.